One row in the sendsTheAddressAsWritten_data test table does not follow the project's automatic code formatting, so a formatting check or a formatter run keeps flagging or rewriting it. It should match the formatter's layout, and the test data must stay exactly the same.

The "control characters are escaped" row is laid out by hand. The QTest::newRow call sits on one line, and the input string and expected bytes sit on the next. The input is written as two adjacent literals, u"/search/a\tb\x01" followed by "c\x7f"_s, and that split is deliberate. Since c is a hex digit, writing \x01c as one literal would read as a single longer hex escape instead of \x01 followed by the letter c. The formatter does not accept the hand layout. It puts the two pieces on separate lines and starts the << operands on the call's line, lined up under each other. That is all that is wrong.

I could get rid of the split, for example by using an octal escape, so the row fits the other rows' shape. But that changes how the test data is spelled, and it risks a quiet mistake in exactly the bytes being tested. So I apply the formatter's layout and leave the literal pieces and the expected QByteArray("/search/a%09b%01c%7F") as they are. Behaviour does not change, and there is nothing new to test. The row should still pass, and the formatting check should stop complaining.